The virtual recorder reports any write speed a host asks for, such as 708 kB/s, and advertises only one write speed descriptor. Real recorders offer a fixed set of write speeds per disc type and round an asked-for speed down to one of them. Burning tools list those offered speeds, so the drive should do the same.

Today SetCdSpeed clamps the requested write speed between the 1x minimum and MaxWriteSpeed(), and stores the result in writeSpeed. Mode page 2A then reports writeSpeed back as it is, and it carries a single descriptor holding the maximum. So a request for 4x shows up as 708, and a CD-RW behaves as if every speed up to 24x exists. I will give each medium class a list of offered speeds, fastest first. CD-R gets 48x down to 4x, CD-RW gets 24x/16x/10x/4x, and DVD gets 8x/4x/2.4x. MaxWriteSpeed becomes the first entry of the list. writeSpeed will keep the raw request instead of a clamped value, with 0 mapped to 0xFFFF. A clamped value would lose the request when a CD-RW is swapped for a CD-R. CurrentWriteSpeed works out the in-use speed: the first offered speed not above the request, or the slowest offered speed if the request is below all of them.

Page 2A grows to 32 + 4 per descriptor. Bytes 20 and 28 report the current speed, and byte 30 reports the descriptor count. Tests must read 128 bytes now. They should cover: 708 becomes 706; 7080 becomes 7056; a CD-RW drops to 4234 and a following CD-R gets 7056 again; 0xFFFF gives 8467; streaming at 1418 gives 1411. The CLI's speed list also changes.